Moving the data to a new folder breaks if the app dies after the copy is in place but before the page saves the new root. That copy is never used, yet every later attempt at the same folder fails with "Der Zielordner existiert bereits". A copy like this, which an earlier move left unused, should be cleared so the move can be retried. A real folder of the user's, or one holding the data in use, must still be refused. Copy errors also name the hidden folder the copy is built in, not the folder the user chose. Merges that fail partway should leave their leftovers for the next start to clean up.

Today migrate_storage_files builds the new root in a hidden partial folder. It copies the database, media and deck-covers into it, calls sync_tree, renames it onto target_root and syncs the parent. The page saves the new root only after this returns. If the process is killed between the rename and that save, target_root stays on disk with nothing pointing at it. The existence check at the top then refuses every retry, and the only way out is for the user to delete a folder they never knowingly made.

My plan is to mark the root as unconfirmed before the rename and confirm it only once the page has saved it. The marking has to happen before the rename, because a kill right after the rename must still leave the mark behind. If the rename itself fails, I drop the mark at once. Otherwise a folder the user later creates at that path could be taken for a leftover. When target_root already exists, I try remove_unconfirmed_root, and only if that declines do I throw the old error. I skip it entirely when the source database lies inside target_root, since the data in use must never go.

Deciding whether a mark is stale probably needs two things. The first is whether the page has saved that root, which is why saved_root on CommandPaths becomes public. The second is whether the process that wrote the mark is still running. The pending-temporaries code already has the pid-and-start-time stamp and the liveness check for that. I am pulling them out as this_process_stamp, stamped_process_alive and new_record_name so the new records can reuse them rather than copy them. How remove_unconfirmed_root weighs these still needs a careful look when I write it.

The error text is the second problem. copy_dir_recursive reports the target path, which inside the partial folder is a hidden name the user never chose. I am moving the message into copy_failed so the wording lives in one place. The copy into partial then uses its own entry callback through copy_folder and storage_policy, and it reports target_root joined with the path relative to partial. copy_file_entry and merge_file_entry keep their current text and call copy_failed with the real target.

merge_dir_recursive changes because the PendingTemporary destructor changes. Until now, a copies_into_folder record was always unlinked in the destructor, even when the folder existed. So a merge that failed midway lost its record, and a sibling copy it could not remove stayed forever. Now the destructor keeps the record whenever the path still exists. A successful merge must therefore call pending.forget() itself, while a merge that throws keeps the record for the next start. The comment should say that a kill or a sibling that could not be removed both lead to cleanup on the next start.

Tests should cover several cases. A move, then a simulated kill before the root is saved, then a retry to the same folder, should succeed. A folder the user made themselves should still be refused. So should a target_root that contains the current database, even if it carries a mark. A rename failure should leave no mark. A copy error during migration should name the path under target_root, not the partial folder. A merge that succeeds should leave no pending record, and one that throws after the target folder exists should leave one.